Writing a large HTML report page is slow. The generator produces the page and then pushes every byte through the page cache on the same thread that builds it. Large pages should reach the disk while they are still being written and should avoid the cost of the page-cache copy. The page must still replace its target safely.

Today the writer's FileSink holds a ReplacingFile. Each Write call from the XML writer goes straight into ReplacingFile::Write, which loops over ::write on the calling thread. For a big page, the generating thread waits on every write, and the kernel copies every byte into the page cache. ReplacingFile now has WriteBlocks, which tries O_DIRECT for block-aligned, block-multiple buffers and falls back to buffered writes when the file system refuses. It can't be fed directly, though. The sink gets arbitrary string_views, not aligned 4096-byte blocks, so something has to batch them into aligned buffers and hand them off on another thread.

A streamed file in the new platform/fs/streamed_file.h header is probably meant to do that job. I swap it in for the FileSink's file type and leave the sink's Write and failure handling alone. That means StreamedFile has to expose the same Open, Write and Commit surface, and its Write has to return the first failure so the sink's failure logic keeps working. I still need to check that it writes the unaligned tail through plain Write at the end, and that Commit waits for the background thread to finish before renaming. A test should write a page larger than several blocks plus a short tail and compare the bytes exactly. It should also cover a small page and a failure that occurs partway through the write.